Writes of the cloud's records of agent work (runs, their steps, jobs) against an access have to build the same body every time: the access id, a fresh idempotency key, then the call's own fields. Callers also have to turn the CBOR answer into JSON themselves. This should live in one place on the mirror sync state. While there, the ID-suffixed names should be spelled consistently.

Today MirrorSyncState only offers call(), which forwards a RequestBody to session->authenticatedExact and hands back a QCborMap. So every caller that writes a work record probably assembles "accessID" and "idempotencyKey" itself and converts the reply by hand. I am adding one member that does this. It starts the body with mirrorwire::object, taking the access id and mirrorwire::idempotencyKey(keyPrefix, accessID). It then inserts the caller's members in their order and awaits call(). A small coroutine in an anonymous namespace turns the QCborMap into a QJsonObject, and the member returns a QJsonObject, so the header needs QJsonObject.

I am not adding a second flavour of call(). I want the idempotency key made fresh on each write, never passed in by the caller. If a member repeats "accessID" or "idempotencyKey", insert decides which value wins, and I still need to look at how RequestBody handles that. The call sites should move over to this member.

Alongside this I am renaming accountId and workspaceId to accountID and workspaceID. That touches the state, openStore, MirrorStore::open, defaultFileName and the vault's keyFor and itemKey. No behaviour changes. A test should pin down the order of the body fields, that each write carries a new key built from the prefix, and that the JSON matches the CBOR reply.